The end-to-end test files each carry their own copies of the same small helpers. One reads the numbers listed in the results view; the others run the event loop for a while, or until a condition holds. The copies can drift apart, and each new test file would need yet another copy. One shared set of helpers is wanted.

In this test file, an anonymous namespace defines three helpers. `listed` collects the text of every row in `form.results()`. `runEventLoop` runs a `QEventLoop` for a fixed number of milliseconds. It does this on purpose, because QTest's own waits sleep between rounds and slow the web engine down. `runEventLoopUntil` polls a predicate every 10 ms until it holds or the time runs out, then returns whether it holds. The faults test file holds identical copies of `listed` and `runEventLoopUntil`, so the duplication is real.

I'll move these into a shared `eventloop.h` that both files include, and delete the local copies. That makes the header's name a bit broad for `listed`, but it keeps the include set small. The helpers have to keep their exact behaviour. That means the early `done()` check before `exec()`, the final re-evaluation as the return value, and the comment on why QTest waits are avoided. The header probably needs its own includes for QEventLoop, QTimer, QElapsedTimer, std::function and MainWindow. I should check whether these files still need those includes once the local helpers are gone. The header's definitions must be `inline` or sit in a linked source, so that including it in two tests does not break linking. No new test is needed. The existing end-to-end tests passing unchanged is the check.